Two benchmarks, BM_WindowTick and BM_AdvanceOneStep, each write out the same plain-reference tick by hand. That tick is the plain forces, the velocity and position updates, wall reflection and the level exchange. If one copy drifts, the comparisons stop measuring the same baseline. One shared reference step is wanted so every baseline runs identical work.

Today the reference header offers only PlainForces. Each benchmark's baseline lambda then calls UpdateVelocities, UpdatePositions, ReflectAtWalls and ExchangeLevels itself, in that order. The sequence is fixed, but nothing ties the copies together. Reordering or dropping a pass in one benchmark would quietly skew it against the other. I'll put the whole tick next to PlainForces as an inline function in the reference namespace. It keeps the same order. It reuses the model's own linear passes instead of reimplementing them, so only the force computation stays "plain".

The header then needs model/time_step.h, where those passes probably live. Both benchmark call sites collapse to one call. Their DoNotOptimize on Pos[CurLevel] stays after the call, because the level exchange has to happen before the current level is read. A test should check that one call matches the manual five-call sequence on the same starting state, including CurLevel afterward.